The TrackFolderTest fixture sets QZ_HOME and XDG_DATA_HOME to temporary directories and leaves them that way after each test. Later tests in the same process then see stale paths under a deleted directory. Each test should leave the environment as it found it.

At the moment SetUp makes a temporary root, creates data and home under it, and overwrites QZ_HOME and XDG_DATA_HOME with those paths. TearDown calls files_shutdown and removes the root, but it never touches the two variables. So once a TrackFolderTest case finishes, QZ_HOME and XDG_DATA_HOME point into a directory that no longer exists. That probably affects any later suite in the same binary that resolves paths from them, and it makes results depend on test order.

My fix is to record, for each variable before it is overwritten, whether it was set and what its value was, and then restore it in TearDown. A variable that was originally unset has to be unset again with unsetenv, not set to an empty string, so the flag is tracked separately from the saved string. I put the restore after files_shutdown, so shutdown still runs against the test paths. A good check is that after a fixture test runs, both variables match their prior state, including the case where they were absent.